When a saved record is loaded as a reference, only its histogram-based figures appear. Its spectrum is never shown. The reference record should go through the same dynamic analysis as the live capture, at its own sample rate. Its spectrum should then be drawn under the live one so the two can be compared by eye. A reference that is only a histogram has no spectrum, so none should be drawn for it.

At the moment, setReference on AnalysisWindow accepts a ReferenceRecord that carries a name, the raw record, the code counts and a sample rate. Only the counts feed the comparison. The record and its rate go unused for the spectrum. The plan is for the window to run the same dynamic analysis on the reference record that it runs on the live data, using the reference's own sampleRate rather than the live one. The window keeps that result and exposes it as referenceDynamicResult, and the spectrum plot draws it as a reference trace. If the record is empty, as it is when the reference came from a histogram alone, both the result and the plot's reference have to be cleared. Otherwise a stale spectrum from an earlier reference would linger. The analysis, the plot and the spectrum page probably all need touching. With four columns of figures the spectrum page also needs more minimum width while a comparison is showing.

The test builds a 5000-sample sine record at 1000 Hz and sets it as the reference. It then checks that the result exists, that it was analysed over 4096 samples, that it carries the reference's 1000 Hz rate, and that the spectrum plot has a reference. After that it clears the record, sets the reference again, and checks that both the result and the plot's reference are gone. The 4096 length suggests that analysis uses a power-of-two window, but I will confirm that against the analysis code. The test needs FrequencyPlot.h for hasReference and <cmath> for the sine.